The DN-text and code-page tests are harder to read than the code they check. Each test builds its X509 name one entry per statement. The BMPString and private-attribute test calls the OpenSSL add function directly with casts and lengths. One code-page input is glued together from three string pieces that look like separate arguments. Other tests in the suite describe a subject as a list of field/value pairs, but these tests do not. I want the tests rewritten so each name reads as its entries in order and every input is a single readable literal. What each test checks must stay exactly the same.

Today each DnText test starts from `Name()`, which only wraps `X509_NAME_new()`. It then calls `Add` once per entry with a `const char*` field. The assertion is the point of the test, but it sits below four or five lines of setup. `ReadsEveryTextTypeAndNamesUnknownAttributesByNumber` does not use `Add` at all. It repeats the full `X509_NAME_add_entry_by_txt` call twice, with its own `reinterpret_cast` and hand-counted lengths. `Add` already takes a type and a set, so nothing requires this.

The rest of the suite already spells a subject as `pki::NameParts`, for example the `Person` helper elsewhere that returns `{{"C", "KR"}, …}`. So I will give this file a helper that takes a `pki::NameParts` and returns a filled `NamePtr`. It adds each pair in order as its own RDN, using the default UTF-8 type and set 0. The tests then read as the DN they expect, in reverse. Since `NameParts` carries `std::string` fields, `Add` should take its field as `const std::string&` and pass `field.c_str()` to OpenSSL. String literals still convert, so existing calls keep working. `Name()` then has no callers and can go.

I could make the helper more general by letting each entry carry a type or a set flag. I won't. Only two tests need something unusual. The multi-valued test adds `UID` with set -1 after a plain `{{"C","KR"},{"CN","Kim"}}` name, and the BMP test adds a BMPString entry and an ASCII entry. For those, the helper builds the ordinary part and a direct `Add` call does the rest, with the comment on the set argument kept. The BMP test starts from a bare `X509_NAME_new()` and calls `Add` with `MBSTRING_BMP` and `MBSTRING_ASC`. Its value is four bytes with no NUL, so the `std::string` length comes out as 4, as before.

One subtlety: `Add` uses `ASSERT_EQ`, which returns only from the function it is in. That is why `Add` stays `void` and the name-building helper calls it rather than asserting itself. A helper that returns a value cannot contain `ASSERT_*`. A failed add still marks the test failed, and the expected-text check fails right after, so nothing is lost. The NUL test can build its name inline inside the `NameText` call. The temporary `NamePtr` lives until the end of that full expression, so `.get()` stays valid. The value must still be `std::string("ab\0cd", 5)` so the embedded NUL survives.

In the code-page test, the input was split into `"a\xE0\xB8\x81" "b\xFF" "c"`. That split is needed because a hex escape keeps consuming hex digits, and `b` and `c` are hex digits. Octal escapes stop after three digits. Written as `\340\270\201` and `\377`, the same bytes fit in one literal, and the `b` and `c` that follow are not octal digits. The bytes, and the expected `"a?b?c"`, do not change.

These tests should still pin down the same things: most-specific-first order with lower-case attribute names, escaping of the listed specials and of a leading `#` or a leading or trailing space, `\00` for an embedded NUL, `+` joining a multi-valued RDN, BMPString decoding, and dotted OIDs for unknown attributes. Every expected string stays word for word as it is now, so any change in the outcome means the setup was rewritten wrongly.